When an exam set is built and a question in the order can't be found in the question table, the builder silently copies whatever record was current, so the previous question appears twice. A damaged table should instead produce a clear error naming the missing question and the table.

In TExamSetBuilder::Build, each Q_ID in order is looked up with BeginKeySearch, then a field value is set, then SeekKey is called. The result of SeekKey is ignored. When the key is missing, the cursor stays on the last record found. CopyQuestion then appends that record again into currentSet, so the exam quietly repeats a question. A missing Q_ID can only mean the question table is damaged. So I would rather stop than patch over it: skipping the gap would quietly shorten the exam. I check SeekKey's result and throw isam::EDatabaseError. The message includes the Q_ID and source.TableName(), and it says the table is damaged. This needs the engine/dataset_error.h include.

The throw comes before BeginAppend, so no half-built record is started. The callers' cleanup still needs a look. Whatever shows and closes the progress, and closes the tables, has to run when this exception escapes. One test should delete Q_ID 5 from the bank and check the exact error text and that progress is hidden afterwards. Another, at the session level, should check the session returns to Idle with its tables closed.